The user's own files need a stable way to name each store, and they have none today. The only names a store carries are a dataset label, a file path and a table. These can change. Files that name a store should keep resolving to it, and an unknown name should be recognised as matching no store.

Today each StoreInfo carries an id, a datasetName that is only a label (like "ADOQuery2"), a file path and a table. None of these is meant as a permanent name. Anything the user saves that refers to a store would probably have to use the enum's integer value or the label, and both break silently if the enum order or the label ever changes. I want each store to have a short lowercase key such as "characters", fixed once and never changed. I also want a lookup from key to StoreId that returns an empty optional for an unknown key, so a reader can tell a stale or foreign key apart from a real store rather than falling back to some default.

The key field belongs in StoreInfo, next to the other per-store facts, so stores() stays the one table. Every entry in that table has to be filled in, and the keys must be distinct. The code that writes or reads the user's files then needs to switch to the key, which still needs a look. A test should pin down that every store's key is non-empty and unique, that storeWithKey round-trips each store's key back to its id, and that an unknown key or an empty string gives nothing.